The once-a-minute counting of command log lines should also cover the lines the lease table writes for subscriptions, and a line logged with a command number that does not exist. Neither should be lost, crash the logger or upset the counts of the other commands.

The existing test CommandLinesAreCountedOnceAMinute logs six "target" lines under command 3 and one "telemetry" line under command 1 at time 1000. It then ticks at 1059 and 1060 and logs another target line at 1061. Nothing in it exercises VEXO_CMD_SUBSCRIBE, the id under which the lease table logs its own lines, or an id outside the known range. The counts are probably kept per command id, perhaps in an array, so an id like 99 could index past the end, or be dropped, or be folded into another command's tally.

I am extending this test rather than writing a new one, so the extra lines fall inside the same minute and are summarised by the same ticks. That pins down that the subscribe command is counted like any other, and that command 99 is handled without touching its neighbours' counts. The expectations after the tick probably need to account for the new lines. I still need to check how VEXOcommandLog bounds its command id.